Importing a large calendar or contact file freezes the window until the whole import is done. There is no sign of progress and no way to stop it. The import should show how far it has got and let the user cancel. A cancelled import should leave the database untouched and say that nothing was imported.

Today AppContext::importFiles calls exchange::importFiles(m_db, files, options) directly on the GUI thread. The event loop is blocked for the whole read and write, so nothing repaints and no Cancel button could be pressed. I want the work to run off the GUI thread. The caller waits in a local event loop behind a progress dialog parented to QApplication::activeWindow(), and the caller still gets back an exchange::Report. The helper is handed m_db.file() rather than m_db itself, probably so the worker opens its own connection to the same database. The summary message and the succeeded() check that follow can then stay as they are.

Some other code has to change with this. exchange::importFiles needs to report progress over all the files, not per file. A cancel should probably come back through the progress callback and roll back the transaction, so the database stays as it was. Because the local event loop can dispatch socket events, single-instance requests must be answered from a queued timer and not inside the socket handler. The test should press Cancel on the "importProgress" dialog during a big file. It should then check for exactly one message, "The import was cancelled. Nothing was imported.", and that the task count is unchanged.